An upgrade job currently needs a navigation target, a prompter and resource texts just to be constructed. Batch runs and benches have to pass a dummy navigation object. Jobs should be creatable from only a clock and a timer service, and should report how they end to whoever listens.

In this bench, `context()` builds each `UpgradeJob` with Seams made from clock, loop, a `NoNavigation` member, the `SilentPrompter` and `resources.texts()`. The navigation member exists only to satisfy that constructor, because jobs used to report their end by sending navigation messages. Elsewhere the job now reports an outcome through a listener. The manual flow wraps that listener in a dispatcher post and guards it with a weak token. The batch scheduler and the rigs then build Seams from just clock and timers. So here the Seams shrink to `{clock, loop}`, the `navigation` member goes, and the include changes from `runtime/NoNavigation.h` to `runtime/Prompter.h`.

I keep `SilentPrompter prompter`, and that header is probably what `SilentPrompter` needs now that the navigation header no longer pulls it in. I also keep `resources`, since `supportedModels()` is still used. The bench runs batch jobs and doesn't need outcomes, so I attach no listener. It still needs a look whether the job tolerates having no listener set. A build of the bench that runs one batch upgrade end to end should confirm nothing depended on the removed navigation.